When one machine deletes a task while another has meanwhile tracked time against it, that tracked time must not be lost or orphaned. The task should survive the deletion and come back, with the new entry, to the machine that deleted it. Both machines should end up with identical contents.

The sync fixture already checks that an edit or a running timer beats a delete. It does not cover the case where the task itself is untouched on the laptop and only a new journal entry refers to it by uid. In that case the laptop's side of the conflict is a separate object, not the task, so whatever keeps the task alive probably has to look at its entries rather than at the task's own changes. I want a test that fixes this outcome so it cannot regress quietly.

The order matters. The task is created on the laptop and synced to both machines. The laptop then records a 600-second entry with the task's uid. The desktop deletes the task and syncs first, so the deletion reaches the server before the entry does. The laptop syncs next, then the desktop once more. The test asserts that the desktop finds the task by uid again and that the contents of both stores match, which also confirms the entry came across. If it fails, I need to check how the laptop handles a remote delete of a task that local entries still reference.